In the keyboard mapping test, the white-key check is written as six separate assertions that all call mapped_degree the same way. That repetition makes the key-to-degree cases hard to scan and easy to get out of step. The cases should read as one compact table, and a failure should still say which key broke.

The test for reading a keyboard mapping builds the white-keys mapping. It then calls mapped_degree for keys 60, 62, 61, 72, 59 and 48, expecting 0, 1, nullopt, 7, -1 and -7. Key 59 has a trailing comment saying the B below middle C is degree 6 of the pattern below. Each line repeats the same call, and only the key and the expected value change. I'll turn these into an array of pairs of key and optional degree, looped over with a structured binding. The B comment moves up into the block comment, because a table entry has no natural place for it. The same table-and-loop form suits the wrap_step and key_signature_name checks elsewhere, so the tests read alike.

A loop hides which iteration failed. So I'll stream the key into the EXPECT_EQ message, which keeps a failure as easy to trace as the separate lines were. The expected type must be std::optional<int> so that nullopt and plain ints can sit in one table. The cases and their values stay exactly as they are, so the test pins down the same behaviour. The file probably needs <optional> and <utility> included, which I still need to check.